Many story scenes are played out of sight. The camera stays on the player's cell, but the cast often stands elsewhere: across a room, up a street, or behind roofs. Each scene should frame the place where its action happens so players can see what is going on.

Today scenes aim the camera by hand. They set gCameraGlide and pass setCameraTarget an offset, like the {3,0,0} "ahead" vector in the meeting and tavern scenes or the zero vector in the square arrival. Most scenes set nothing at all, so the view stays on the player's cell. An offset from the player only works when the cast stands in a known place relative to the player. What I need is a fixed place on the map. I'll add a small helper beside walk and waitWalk. It takes a cell row and column plus a glide time in tenths of a second. It builds a world point at the cell's centre, at the floor height from mapCell, and sets target 0 to it. Pulling in events/FieldMechanisms.h is probably what brings in mapCell, which is worth confirming.

Most scenes then call the helper at step 0 with a glide of 1. Scenes that moved the camera mid-scene switch to absolute cells. A battle or shop hands the camera back to the player, so those scenes aim again on the steps that follow. A framing check in the story tests can list scenes whose cast is still out of view, without failing yet.